When a drawing converts but parts of it are silently dropped (meshes, proxy objects, missing images, external references), the job log only says the file succeeded. Users need to see, per converted file, what was left out and how many, so a "success" isn't misleading.

Today FileConverter has one pure virtual convert(source, target) that either returns or throws; a success carries nothing back. The engine already knows what it skipped, and a report can count it and build a summary line, but there is no path from the converter interface to the per-file result the log prints. I want a small structure beside each converted file: a list of warnings, each with a kind key, the user's label and a count, plus the one summary line the log shows, empty when nothing was left out.

Rather than change the existing pure virtual, which would break every converter including test fakes, I add an overload taking the notes by reference, with a default body that ignores them and calls the two-argument form. EngineConverter overrides both, and its two-argument form forwards to the three-argument one with a throwaway notes object. FileResult then holds the notes, and file_log_entries must emit the summary after the success line. A test should check that a converter with nothing to report still works, and that the counts and summary from the report reach FileResult intact.